The logic that takes a new reading text and works out which pixels change is written out twice: once in the reading widget and once in the thread that prints a running count. The two copies have to be kept in step by hand. Each must compare texts, compute places, fall back to the whole area when the length changes and clip to it. I want one shared place for this, so the widget and the printing thread cannot drift apart.

Today CharacterPictures::changedInk only handles texts of equal length. For those it finds the first and last character that differ or whose place moved, then unites the old and new ink between them. Everything around that call is duplicated. ReadingText::takeText and ReadingPump::print each return nothing when the text is unchanged, compute placesOf, use the whole rectangle when the length differs, clip with & whole, and finally store both text and places. Each also keeps a loose QString and Places pair: m_text/m_places in the widget, and text/places in the pump's page. I'll bundle that pair into a Line struct on CharacterPictures and turn changedInk into retext(line, text, ratio, whole). It updates the line in place and returns the changed rectangle, clipped to whole. I'd rather fold the bookkeeping in than keep changedInk pure and add a helper, because the whole point is that both callers stop repeating it.

Edge cases stay as before. An identical text returns an empty rect and leaves the line alone. A change in length returns whole. In the equal-length path the prefix scan compares places[first + 1], which relies on places holding one more entry than the text, hence Places{0} for the empty line. Callers must switch over. The widget drops takeText and uses m_line in setFace, composeSpan and paintSpan. ReadingPump's Page and its accessor probably need to carry a Line. Tests should pin down three things: an unchanged text gives an empty rect, a change in length gives exactly whole, and a one-character edit gives only that character's old and new ink, clipped.